The shutdown form still thinks in Windows terms. When a scheduled shutdown, restart or log-off fires, it turns the task's shutdown type into EWX_* bit flags and then decodes those flags again to pick a power action for the login manager. If the session end cannot be requested or is refused, the error notice goes through a global message-box helper rather than the message-box service the rest of the scheduler forms now get from their context. The form should map each shutdown type directly to a power action and report failures through the shared service, without the Windows flag detour.

Today `CancelTimerTimer` calls `FlagsFor`, which returns combinations of EWX_SHUTDOWN, EWX_REBOOT, EWX_LOGOFF, EWX_FORCE and EWX_POWEROFF, or -1 for an unknown type. A non-negative value is passed to `ExitWindowsWithPrivilege`, which only inspects the bits to rebuild an `IPower::TAction`. The flags never go anywhere else. EWX_FORCE is set and then ignored. The round trip is pure overhead, and it ties the form to Windows constants. The failure notices use `ShowNotice` from core/MessageBox.h, while the action forms are moving to `Context.Boxes->Notice`.

I considered keeping the int return and simply changing the constants, but an int sentinel is exactly what makes the flag decoding fragile. Instead, `PowerActionFor` returns `std::optional<IPower::TAction>`: shutdown maps to PowerOff, restart to Reboot, log-off to LogOff, and anything else to `std::nullopt`. `CancelTimerTimer` then calls the renamed `RequestPowerAction` only when there is a value. Unknown types still request nothing and the form still closes. The log line "About to execute: EWX_FORCE or EWX_SHUTDOWN or EWX_POWEROFF" stays as it is. It is misleading for restart and log-off, but I'm leaving it alone here. The title choice and the checks for a missing Power and for a refused request keep their current logic.

For the notices I switch to `Context.Boxes->Notice(..., TMsgIcon::Error, title, nullptr)` and guard on `Context.Boxes` being set, the same way ActionFrm and the popup note now do. If no box service is present, the failure is still logged through `LogError` and the notice is just skipped. The trailing null argument is probably the parent widget; I still need to check the signature in platform/MessageBoxes.h. The include swaps from core/MessageBox.h to platform/MessageBoxes.h. The header must declare the new function names and include `<optional>` and the IPower header. Any other callers of `FlagsFor` or `ExitWindowsWithPrivilege`, including tests, need to be found and updated. I should also check whether the EWX constants are still needed anywhere once this is done.

Tests should pin down that each of the three shutdown types maps to the right action and that an unknown value gives no action. With a fake `IPower` that refuses, a fake box service should receive one Error notice titled for the failed action and carrying the reason. With Power absent, the notice should mention "no login manager". With Boxes absent, nothing should crash and only the log entry should appear.